The Ivra test suites use bare, generic googletest suite names such as RowReader, DataModelTable, ImagePixel, DataBuffer, ImageValidity, ImageByModel and FaultSwitch. When these tests are linked into a larger test binary or run next to other libraries' tests, the names can collide with suites elsewhere, or at least can't be told apart in output and filters. Every Ivra suite should carry an Ivra prefix, for example IvraRowReader and IvraFaultSwitch, so that a filter like Ivra* selects exactly the Ivra tests. Test names and behaviour stay as they are.

The row-reader tests are all declared under the suite name RowReader. They cover handing out rows top to bottom, reading an offset window, refusing bad windows and flags, growing a short buffer with zeroed padding, and reading back a 32-bit fill pattern. The fault tests use a fixture named FaultSwitch, and one of its tests is itself called NoRowReader. Names like RowReader, ImagePixel and DataBuffer are generic enough that another component could plausibly use them. Googletest fails when two suites share a name but use different fixture types, so these names are a real hazard once test binaries are combined. They also make filtering by library awkward.

Prefixing the suite name with Ivra is the least invasive fix. I could wrap the tests in a C++ namespace instead, but googletest registers suites by their bare name, so a namespace does nothing for collisions or filters. The file already has an anonymous namespace, and that doesn't help either. Renaming the suites keeps the individual test names and bodies untouched. For this file that means each of the five TEST macros takes IvraRowReader as its first argument and nothing else changes.

The same rename has to reach the other suites in the project so the convention is uniform. That means the DataModelTable parameterized class and its INSTANTIATE_TEST_SUITE_P, RgbPaletteModel, ImagePixel, DataBuffer, ImageValidity, ImageModel, the ImageByModel parameterized class, and the FaultSwitch fixture class along with every TEST_F that names it. For parameterized and fixture suites, the class name and every TEST_P or TEST_F reference must agree, or the build breaks. I also need to check that nothing outside the test sources, such as CI filters or scripts, still refers to the old suite names. No new tests are needed. The check is that the suite still builds and every test runs under its prefixed name.